The Linux USB topology reader reports, for each port, whether a hub, a mass-storage device or something else is attached. It says nothing about how fast that link runs. It also cannot tell which host controller a bus belongs to. That hides two common causes of slow or failing disk work: a disk that negotiated a USB 1.1 link, and too many devices crowded onto one controller. The reader should report each attached device's negotiated link speed in Mbit/s, and each root hub's host controller. The USB 2 and USB 3 buses of one controller should name the same controller, so port discovery can warn about both problems.

Right now `rootHubs()` fills each `UsbRootHub` with just the bus number and the sysfs name. `portState()` sets the kind, the hub id or device path, and nothing else. The struct now has `speedMbps` and `controller` fields. Port discovery counts devices per controller and falls back to the hub id when the controller is empty. So this reader has to fill both fields. The simulator already passes its own values through.

For speed, the kernel writes the `speed` attribute as text such as "1.5", "12", "480" or "5000". I read the whole-number part and let parsing stop at a '.', so low speed comes out as 1, as the header comment says. Anything else that isn't fully numeric, and an empty or missing attribute, gives 0, which means unknown. Both the hub branch and the "Other" branch of `portState` read it from the device folder. Hubs count too, because the controller check counts every device.

For the controller, real sysfs makes `usbN` a symlink into the controller's PCI device folder, so the canonical path's parent folder carries the controller's name. That is how two buses of one xHCI controller come to share a name. Matching by bus number or reading other attributes wouldn't do this as directly. A root hub that isn't a symlink gives an empty string and counts as its own controller. Any filesystem error also gives an empty string instead of throwing.

The test should build root hubs under named controller folders. Two buses share one controller and a third has its own. It should check that the controller names come out right and that the speeds read 12, 480 and 5000, hub included. It should also rewrite one device's attribute to "1.5", "fast" and an empty string and expect 1, 0 and 0.